The layout view times things with two private clock hooks. The rulers use their own clock to tell a double click from two single clicks, and the view placer uses another one for press times and the drag time. A test that wants control over time has to swap in both, and each hook falls back to its own steady-clock code. I want the rulers and the gesture code to read the program's one shared clock. Tests should then drive time in one place, and both kinds of timing stay consistent.

Today the ruler code keeps a static RulerClock std::function and a RulerNow() helper. That helper calls the function when one is installed and otherwise reads std::chrono::steady_clock in milliseconds. DoubleClick() compares that time with lastPress for the kind of window. InstallRulerClock() both swaps the function and resets every lastPress entry to kNoPress. The placer has a twin, GestureClock() with InstallGestureClock(). So the layout test installs a lambda over a `long long now` field through InstallRulerClock. The gestures test installs the same lambda twice. The program already has a clock in platform/qt/Clock.h with ProgramClock(), InstallClock() and a ManualClock, so these hooks duplicate it.

I'll have DoubleClick() and the placer's Now() read platform::ProgramClock().NowMs(), and I'll delete both std::function hooks and their chrono code. The side effect of InstallRulerClock still matters: lastPress is static and lives across tests. A stale press time compared against a clock that has been set back could count as a double click. So I'll keep that reset as its own ForgetRulerPresses(), documented as what a test calls after setting the clock back. I'd rather not tie the reset to the platform clock, because it would then have to know about the rulers. Rulers.h also loses its <functional> include.

In this test file, SetUp sets a ManualClock to 1000000, installs it and calls ForgetRulerPresses(). TearDown installs null. Each `now +=` becomes clock.Advance(). The ruler test still has to pin the bounds exactly. Two presses doubleClickInterval() - 1 apart open the dialog once. A press one millisecond later starts over and does not give a second dialog, because the matched press was forgotten. Presses 10000 apart never count as a double click.